On Windows, the scratch directory that each test creates is sometimes left on disk after the test. Removal can fail for a moment while a just-finished child process still holds handles, and the failure is silently ignored. Cleanup should cope with this, and a removal that fails for good should be reported, not hidden.

Right now `ScratchTest::TearDown` makes a single call to `std::filesystem::remove_all` on `native_` with an error code it never looks at. On Windows, a child process a test has just run can keep its handles open for a short while after it exits. A removal attempted in that window fails with a sharing violation, and the directory is left behind with no trace. The cause is timing, not a logic error, so waiting briefly and trying again is the fitting fix.

I'll loop up to 40 times. Each pass clears the error, calls `remove_all` and returns on success, otherwise sleeps 50 ms. That needs `<chrono>` and `<thread>`. If every attempt fails, I write the last error message to stderr through `fprintf`, so `<cstdio>` is needed too. I report rather than fail the test, because cleanup noise shouldn't turn a passing test red. A test for this is hard to make deterministic; the main check is that the usual case still returns on the first try.